The generate command prints each name row as soon as the callback reports it, before its batch's transaction has committed, and output may sit in a buffer. A row shown as stored must really be stored, even if the program is killed right afterwards.

Right now Generate passes a lambda to run.attemptBatch that bumps the row counter and calls ctx.print straight from inside the batch. So rows come out while the batch of 256 is still open. If the process dies before the commit, the printed rows never reach the store. Nothing flushes ctx.out() either, so even rows from committed batches can be lost from the buffer.

The fix is to have the callback only collect each AttemptOutcome into a local vector. Once attemptBatch returns, I print the rows, keeping the row numbering, and flush ctx.out(). I print before checking the error so the rows the callback handed over are not dropped when the batch reports a failure. I still need to check that attemptBatch commits before it returns, and that a failed batch really stored what it reported.

A test should kill or stop generate partway through and confirm that every row printed as stored is in the store.